When many threads of the server write to the same SQLite database at once, some writes wait far longer than others, and a short write can sit behind a queue of others for a long time. Writers within one process should take fair, prompt turns, so that tail latency under concurrent writes stays low without changing how PostgreSQL behaves.

Today each SqliteConnection sets a busy timeout of kBusyTimeoutMs, 10000 ms, and leaves contention to SQLite. SQLite polls its lock, and its waits grow to 100 ms each, so under many writers whoever polls at the right moment wins. Others back off and can starve. I will serialize writers inside the process with one std::mutex owned by the ConnectionPool and handed to every SQLite connection it opens. Open therefore stops being const. Other processes still contend through SQLite's lock, so I will also replace the timeout with a busy handler that sleeps 100 µs per try, up to 100000 tries. That keeps the budget at roughly the old 10 seconds but checks far more often.

The turn covers a whole write transaction. Begin(Write) takes it before BEGIN IMMEDIATE and gives it back if that fails. Rollback releases it either way. Commit releases it on success, but on failure it keeps it so the rollback that follows can finish. A single write statement run outside a transaction holds the turn only while it steps, and read-only statements, judged by sqlite3_stmt_readonly, never take it. Tests should run many concurrent writers against both backends and check that every write completes. They should also check that a failed BEGIN and a rollback leave the turn free for the next writer.